On screens set above 96 pixels per inch, list views and status bars do not scale with the rest of the form. Report-view column widths, status panel widths and the status bar's painting font stay at their design-time sizes. The visible row count also assumes fixed header and row heights, so paging and scrolling are wrong. Both controls should scale consistently with the form.

Today TListView::VisibleRowCount takes Height() and subtracts a 20-pixel header in vsReport mode plus 4 pixels of border. It divides the rest by a 17-pixel row and clamps the result to at least 1. Height() is probably already scaled on a high-DPI screen, but those constants are not, so the count comes out too large. Neither TListView nor TStatusBar overrides ChangeScale. Their columns and panels keep their own widths, which TWinControl's scaling probably never touches, so they stay narrow while the control grows. I will scale the constants with ScaleValue. I will add ChangeScale overrides that call the base first, then run each column or panel width through ScaledLength with the same m/d. TStatusBar also scales canvas_'s font, since its Paint draws text with it.

Scaling item by item is better than resizing after the fact, because it composes with repeated m/d changes. A later change of scale should scale from the current widths, not the originals. A native edit button elsewhere also needs its width scaled by the screen's pixels per inch. Tests should check that the column and panel widths change by m/d. They should also check the row count at a scale such as 2/1, and that the minimum of 1 row still holds for a tiny height.